On screens scaled by a fraction (1.25, 1.5, 1.75), the background box behind a chart label covers more than the label's own pixels. In a wind column the rows are printed from the bottom up, so the box of a later row bites into the digits of the row under it when the rows sit a line apart. A box can also run into a trace that keeps a couple of pixels' room beside it. Labels should blank exactly the device pixels they occupy, at every scale and every sub-pixel position, so neighbouring text and traces stay intact.

In ChartLabels::PrintAt, a label that is not transparent gets its background filled with pic.Box. The corners are taken in picture pixels: the floor of the box's left and top, and the ceiling of its right and bottom minus one. At scale 1 that is exact. At a fractional scale, one picture pixel spans a fractional number of device pixels, and Box fills every device pixel a picture pixel touches. Rounding outward to whole picture pixels and then filling whole picture pixels can add up to nearly a device pixel or more on each side. That extra strip lands on the top of the row below, which was printed first, or on the trace placed beside the labels.

The fix is to do the rounding in device pixels. I take floor(left·s) and floor(top·s) for the first corner, ceil(right·s)−1 and ceil(bottom·s)−1 for the last, with s = DeviceScale(). Then I fill exactly that rectangle. FillDevicePixels already does that fill: it backs the far corner off by PixelSpan() so that Box's whole-picture-pixel reach ends on the intended device pixel. I won't write a second copy of that arithmetic inside the labels code. It currently sits beside TextInk and DevicePixelsOf, so I'll move its declaration and body next to PictureBox and keep them in the picture's namespace. Its other callers probably only need the picture box header, but that still needs a look. The DrawMode save and restore around the fill stays as it is.

The edge cases are the ones where PixelSpan exceeds the rectangle's extent. In those, FillDevicePixels clamps the far corner to the near one, and an empty rectangle fills nothing. Positions matter as much as scale, because the floor and ceiling depend on where the box starts within a device pixel.

The test sweeps scales from 1.0 to 2.0 in quarter steps and shifts in sixths of a pixel over two pixels, so it hits rows and columns of both parities, whole and cut. For each case it prints " 48 " a line below " 52 " as fixed labels, bottom one first, with a two-pixel-wide green trace two pixels right of them. It asserts that both texts were recorded and that the text checker reports no fault against the trace colour.